The window registry today is a flat table. It can find windows by title and owning queue, but it has no idea of stacking order among top-level windows, so there is no way to keep always-on-top windows above the rest or to raise a window. We want a registry that models the window hierarchy and top-level z-order, including a top-most band. Title lookups for top-level and child windows must keep working.

This file resolves windows by title. FindTopLevelWindow first asks the local registry with FindByTitle(0, title), then falls back to the published windows of other live processes. FindChildWindow takes the process id from the high 32 bits of the parent handle. When that id matches ProcessLink::ProcessId() it asks the local registry with FindByTitle(parent, title). Otherwise it checks that the process is alive and goes to the published path. Both local calls go through WindowTable::Instance(), which is being replaced by a tree-shaped registry that tracks parents and top-level order.

The lookup logic here does not need to change. I only point the include and the two Instance() calls at the new registry. FindByTitle has to keep its meaning: parent 0 means top-level windows, and a nonzero parent means that window's children. The cross-process and liveness checks stay as they are. The new registry may walk top-levels in z-order, so which match wins for a duplicate title probably deserves a look. A test should confirm that top-level and child title lookups in the own process still return the right handles.